The update dialog takes the entire global application state, even though it only needs the category word lists and the handler table. That hides its real dependencies and makes it hard to build in isolation, for example in tests. It should ask only for what it actually uses.

Today TUpdateDialog holds a TGlobalData reference, g_, and reaches into it in two places. It reads g_.Lists.CategoriesList to seed TRecordDefaults, and it passes g_.Handlers to AddHandlersPage. I am already narrowing the same pattern in TAddVolumeDialog, TfrmHandlers and TPictures, so this dialog should follow. I will pass a const TWordLists& and a THandlerList& and store them as lists_ and handlers_. The lists are only read, so const fits. The handler table stays non-const because the handlers page may edit it. This dialog does not touch the registry, so unlike TAddVolumeDialog it needs no settings store.

In the header I replace the TGlobalData forward declaration with THandlerList and TWordLists. The source file then includes state/WordLists.h and tags/HandlerClasses.h instead of state/Globals.h. Every place that constructs TUpdateDialog still needs a look so it passes the two pieces instead of the globals. A test should build the dialog from standalone lists and handlers, then check that the categories and the handlers page are filled from them.